The highlight words applied to hit pages go stale between search kinds. After a single keyword search ("实例"), a multi-keyword search ("PHP", "数组") still marks the earlier word, and a keyword search after a multi-keyword one keeps the multi-keyword words. Each search should mark exactly the words it searched and clear the rest, so users see the right terms highlighted.

The shell's MainState holds three highlight slots, highlight1 to highlight3, and the hit pages are marked from them. The keyword box search (Combo2, then Command3) and the multi-keyword search (Command9, the keywords, then Command20) each set what they search for. Probably neither clears the slots it does not use. So the box's word lingers into a multi-keyword search, and the second and third words of a multi-keyword search linger after a plain keyword search. I need to check both search paths. Each should assign all three slots every time: the used ones to the searched words, the unused ones to empty strings. Only appending or overwriting the first slot is not enough.

The test should run both searches in turn, twice, so that a stale word from the other kind would show in the second round. After the keyword search the slots should read {"实例", "", ""}. After the multi-keyword search they should read {"PHP", "数组", ""}, and the result list should still contain "php 数组函数". Between rounds, Command25 returns to the keyword search. The keyword search runs asynchronously, so the test waits until the panel stops searching before checking the slots.